When the game's scaled window goes full screen on X11 under a window manager that answers late, the picture comes out wrong. This happens with openbox when it is stopped or loaded, and with i3 with every window floating. The window ends up covering the screen, but SDL's renderer keeps drawing for the size the window had before. The picture is cut to its top rows and magnified, and clicks land off target. The window should take the desktop's full screen whenever the manager grants it, and the renderer and layer should follow the size the window actually gets.

Today the window layer's Place goes full screen by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and leaves it by calling it with 0. SDL 2.26 takes the display's size as the window's own the moment it is asked. It does not wait for the window manager. When the manager later resizes the window to that same size, SDL sees no change and sends no SDL_WINDOWEVENT_SIZE_CHANGED, so the renderer goes on drawing for the old size. This is the same trap I already handle for ordinary resizes with RequestWindowSize in this file: ask X11 directly and let the answer come back through SDL's normal event path.

So I want a RequestFullScreen next to RequestWindowSize that speaks EWMH itself and does not wait. If the window is mapped and a manager runs, I send the _NET_WM_STATE client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. It carries add or remove in l[0], _NET_WM_STATE_FULLSCREEN in l[1], and source 1 in l[3]. The manager resizes the window when it chooses, SDL gets a real ConfigureNotify, and the renderer is told the new size. Like RequestWindowSize, it returns false when the display isn't X11. A small SetSdlWindowFullScreen wrapper then falls back to SDL's call, and Place uses the wrapper in both directions.

Two cases don't fit the client message. A window that isn't shown yet can't be asked about through a message, because EWMH says the manager reads _NET_WM_STATE when it maps the window. So for an unmapped window I write the property myself. If no manager runs at all, nobody will act on anything. I write the property for a manager that may come later, and I move and resize the window over the display's bounds myself when entering full screen. To know whether a manager runs, I check whether any client selected SubstructureRedirectMask on the root window, using all_event_masks from XGetWindowAttributes. Editing the property means reading the current atom list, dropping or adding the one entry, and skipping the write when nothing would change. I also need <X11/Xatom.h> for XA_ATOM and <vector>.

There is one more catch, this time from openbox. A manager holds a window to its size hints even in full screen. A non-resizable window has its min and max hints pinned to the game size, so openbox would refuse the screen size. Before asking for full screen on such a window, I set the fixed-size hints to the display's bounds. That means SetFixedSizeHints has to move above the new code in the anonymous namespace. I'll add a DisplayBoundsOf helper that takes the window's display index, falling back to display 0. I'm not restoring the hints on leaving full screen here. The following resize back to the game size goes through RequestWindowSize, which presumably sets them again; I should check that.

After every path I flush the display, so the request actually leaves before the function returns.

For tests, I want a window-frame test that pauses openbox, asks for full screen, and checks that nothing changes yet: the X size and the client area both stay at the game size. Then it resumes openbox and waits until the X window and the client rect both reach the screen size. An event watch must show SDL sending SIZE_CHANGED with the screen size, which is exactly what fails today. Beside that, an end-to-end test under i3 with every window floating should show that the scaled window's picture is drawn whole and answers clicks where it is drawn.